Copying a folder that holds many small files, such as a few hundred thumbnails, is slow because every file is opened, created and copied one after another. I'd like the copy to take noticeably less time on folders like that. Nothing else about it should change. One bad file still must not stop the others from being copied. The failure reported must still be the first one in the folder's order. A link sitting where a file is to be written must still be replaced, not written through. Small folders should not pay extra overhead.

Today CopyTree makes the target folder, then walks the source with a directory_iterator one entry at a time. A subfolder is recursed into on the spot. A regular file first goes through ClearLink on its destination and then through platform::CopyFileContents. A small lambda keeps the first non-empty failure. For a folder of many small files, the time goes mostly to opening and creating files. The file system can overlap that work across a few threads, so a purely sequential loop leaves most of the gain unused.

My plan is to split listing from copying. I walk the folder once and record each entry's place in the folder's order: a regular file by its index into a vector of source, destination and failure records, a subfolder by its path. Then I copy all the regular files at once, with a few threads pulling indexes from a shared atomic counter. Each file writes its answer into its own record, so no lock is needed around the results. After that I walk the recorded order and pick up each file's failure, or recurse into each subfolder sequentially. The first failure is therefore the same one the sequential loop would have reported. Subfolders now run after this folder's files rather than interleaved with them. Only the timing of that work changes, not what is reported.

The thread count is the number of files divided by 16, capped at four and at hardware_concurrency, with at least one core assumed. The calling thread always takes part and helpers are added only beyond it. So fewer than 32 files start no helper at all, and small folders keep their old cost. If starting a jthread throws system_error, I stop adding helpers and let the threads I have finish. If a copy throws, the worker sets the counter to the end so the others stop picking up work, and keeps the first exception under a mutex. After the jthreads join at the end of their scope, I rethrow it.

The link check changes shape. Calling ClearLink on every destination up front is a look-up of each name in the target folder. That probably contends with the other threads' creations there. Instead I try the copy first. Only if it fails and the destination turns out to be a symlink do I clear the link and try once more. This relies on CopyFileContents refusing to follow a link at the destination. The new comment states that, but I still need to check it against CopyFileContents itself before relying on it.

Listing can also throw, since the range-for uses the throwing increment. Rather than lose what was already listed, I catch the exception, copy the files and subfolders gathered so far, and rethrow only after that. An entry whose symlink_status fails falls into neither branch and is skipped, as before.

Tests should pin down several things. A folder with enough files to use several threads copies every file with the right contents. With several failing files, the reported failure is the earliest in the folder's order, including when a subfolder's failure comes before a file's. A symlink already at a destination is replaced by a real file and its target is left untouched. A folder below the threshold behaves exactly as before. Nested subfolders are still copied in full.